W3C log records lose their query strings today. The cs-uri-query column is not recognised, so nothing after the '?' reaches the record. NCSA-style request lines can now carry a query through to the record, so W3C logs should carry one too. Queried requests need to be told apart from plain page hits the same way in every log format.

The W3C field reader maps known column names to a Role through a case-insensitive table: date, time, c-ip, cs-uri-stem, cs(user-agent), sc-status and sc-bytes. Any other name falls to None and its value is dropped. LogRecord now has a query field, documented as empty when there is none, and PageOfTarget fills it for request lines. Because W3C logs keep the stem and query in separate columns, the query has to come from its own column. I am adding a Query role, matching "cs-uri-query", and handling it in take().

W3C writes "-" for an absent field, the same convention the page case already handles. For a query, "-" must become an empty view rather than the literal dash, so that "no query" looks the same for every format. An empty value stays empty. I am not folding or decoding the query, just as page is kept as logged. Tests should check that "-" gives an empty query, that a real value is passed through unchanged, that the column name matches in any letter case, and that records from logs without the column keep an empty query.